At startup the sound thread loads and starts SDL audio eagerly, before any sound is asked for. A second start that only hands over to the clock already running should never load SDL at all. SDL should be loaded only at the first sound, alongside building the window.

Today `demarreEnParallele` calls `lance(..., true)`, and the thread's `boucle(true)` first runs `demarreSdl`. That function loads SDL, silences ALSA, calls `InitSubSystem(SDL_INIT_AUDIO)` under `AppelSdl`, and on failure reports through `echec` with the current `reglages_`. The cost is paid even when the program is a second start that hands over to the running clock and never plays a sound. That means loading the library, possibly waiting for a desktop bus and probing drivers, all for nothing. `prends` already passes `false` when no thread was started early, so the normal first-sound path must already load SDL on its own.

So I drop the flag altogether. `lance` and `boucle` take no `demarreSdl` argument, and the member `demarreSdl` goes away. The thread still starts early, so it is ready, but SDL waits for the first request. I also update the comments on `Demarrage` and `demarreEnParallele`. One thing I keep only as a check: whether the first-sound path in `traite`/`joue` really initialises SDL and reports failure in the same way through `echec` and `causeAbsence`, which I should verify. A test should pin down that a second start never loads SDL, and that the first sound after an early start still plays or reports the missing SDL.